Today, out-of-range values for --delay, --tail, --nlp-diff and --nlp-shift pass the command line unchecked, and the failure only shows up later in the engine's own range check. Such a value should be refused where it is given, as a usage error that names the option and its allowed bounds. Batch manifest rows should keep to the same bounds.

The run options already attach validators to options in several places, such as the format choice and the non-empty path check. The numeric settings --delay, --tail, --nlp-diff and --nlp-shift have no range check, though, so a bad number gets past CLI11 and is caught only by the engine's SettingsInRange, far from the flag that caused it. I'll declare the bounds once in a table in the header. Each entry holds the option name, the manifest column, a pointer to the TestSettings member, and min and max: 0 to kMaxBulkDelay, 0 to kMaxTail, 0 to 100 and 0 to 10. Then I loop over that table and give each option a CLI::Range check. A single table lets the manifest reader probably reuse the same rows for its columns, so the two paths can't drift apart.

The options have to be registered before the loop runs, since get_option on a name that isn't there probably throws. The bounds also have to match what SettingsInRange enforces, which needs a look. Tests should check that each bound value itself is accepted, that a value one past either end is rejected as a usage error, and that a manifest row with an out-of-range value fails.